When the console command runs and the legacy code opens its export form, nothing handles it. The export is never performed, so the command cannot produce exported output. The export form should be driven headlessly, with the command's existing "yes" option honoured for confirmations.

Right now ConsoleCommand::run builds a TerminalWindowHost with a single callback. That callback handles FrmSysStart together with the MemoryConsoleView and stores the result of act() in status. No other form gets a handler, so when the startup path brings up convert::frmExport, the host probably has no way to service it and the export does not happen. I don't want the export logic to end up inside ConsoleCommand or inside the host itself. Instead I'll put it in a separate TerminalExport object. It gets built from the HostEnvironment and common.yes, so it can reach the environment and auto-confirm prompts the same way the rest of the command does.

The host then needs a constructor that takes an extra frmExport handler, with a defaulted argument in the middle slot, which I pass as {}. TerminalWindowHost's header has to change to match. I also need to check that other callers still compile against the defaulted arguments. exportTool must outlive sysStart and windows, because it is captured by reference. Declaring it before windows gives that ordering. A test should confirm three things: opening frmExport during a console run calls TerminalExport::run, confirmations follow --yes, and the exit status from act() is unchanged.